After a round import, the status line keeps saying "Auto-Rebuilding Customized Table(s)...Please Standby!" even when the rebuild has already finished. Users are left unsure whether work is still going on. When the database has no stored queries to rebuild, the import should report that the rebuild is complete.

Right now each import posts only the "Please Standby!" status and nothing after it. The dialog-import test records exactly two statuses, one per import, both of them the standby text. The rebuild step appears to have no path that reports completion, and the no-stored-queries case in particular finishes right away without saying so. I want the rebuild routine to follow its standby message with "Completed Auto-Rebuilding Customized Table(s)!" once it ends. For the empty case that happens immediately, so each import should produce a standby message followed by a completed message.

The code that emits the status still needs a look, so I can confirm the completion message is sent on every exit, the early return for zero queries included. The case where queries do exist probably needs the same completion status after its last step, though this test doesn't exercise it. The test should pin down the exact ordered list of four statuses across the two imports, which shows the pairing holds on re-import as well.